Network dialogs can already be left while their server is silent, by Cancel, the close box or Esc. Each of these ends the request at once, silently, along with its thread and its connection check. Nothing covers the case where another X client destroys the dialog's window outright, as a window manager or xdotool windowclose does. That is not a close request, and the request behind it could keep running or leave state behind. The wanted behaviour is that a destroyed dialog ends its request exactly as the other three ways of leaving do, and that the test suite proves it for every dialog.

The test EveryDialogCanBeLeftWhileItsServerIsSilent loops over every command and over the TLeave values CancelButton, CloseBox and Escape. For each pair it starts the dialog against a silent server and leaves it the chosen way through xdotool. Then it checks that the request, its thread and its check end within a bound, with no message and no further posts. A fourth way of leaving is missing: another client destroying the dialog's window. This differs from the close box because no WM_DELETE_WINDOW close request arrives and the window is simply gone. If the dialog code only ends the request on a close or on Cancel, a destroyed window could leave the request and its thread running.

I add Destroyed to TLeave, with a comment saying why it is not a close. It joins the loop, and the case name says "its window destroyed". Its action runs xdotool windowclose on the window id and expects exit code 0. It needs no windowfocus --sync, because destroying a window does not depend on focus. After that the existing bound checks stay as they are, so the new case must meet the same promise as the others: no word, no second request, and the thread and check ended.

The dialog side probably needs a look too. Wherever the modal loop ends on Cancel or a close, it must also end on DestroyNotify, or on losing its window, and cancel the request the same way. I update the test's header comment to list all four ways of leaving.